The shared jigsaw puzzle code has to know about every variant (uncover, where and the plain jigsaw). It includes their headers, switches on a mode enum to choose the table colour, whether the cut's outlines are drawn and whether pieces get their full shapes, and builds each variant through a switch. A puzzle also has to be constructed, then initialised, then set up, so it can exist half-made. I want each variant to describe its own look and dealing, the shared code to know none of them, and a puzzle to exist only once it is fully built. The types should also lose their "T" prefix.

Today `TPuzzle` holds a `mode_` of type `JigsawMode`, and much of its behaviour branches on it. `draw_background` picks one of three clear colours in a switch and draws `template_` for every mode except Jigsaw. `init` gives pieces a shape only when the mode is Where. The anonymous `build` helper calls `make_puzzle`, which switches on the mode to construct a `TUncover`, `TWhere` or `TJigsaw`. It then calls `init(cut, picture)`, and `setup()` only if that succeeds. `jigsaw_maker` reads the per-variant `kTraits.pictures` through another chain of ifs. So the base file includes all three derived headers, and adding a variant means editing it in four places.

The fix I want is to make the variant data. Each derived class gets a static `PuzzleKind` holding its table colour, whether the outlines are drawn, whether pieces need whole shapes, and a `deal` function that builds a fresh puzzle of that kind. Jigsaw is pink (255, 192, 255) with no outlines. Where is (150, 0, 0) with outlines and whole shapes. Uncover needs (0, 0, 100) with outlines and no whole shapes, which matches what the switch does now. `draw_table` then just reads `kind_`. `new_game` keeps its drawing loop, calls `show_thinking` as it does now, and ends in `kind_.deal(context_, cut, picture, cut_number_)`. A virtual "make another of me" method was the other option the code points to. A kind record keeps the colour and flags beside the dealing function, and one shared instance per class is enough.

To get rid of the two-phase init, reading becomes a free `read_parts`. It returns an optional `PuzzleParts` with the cut number, rows, cols, wrapped picture index, picture, pieces and outlines, or nullopt when `read_cut` fails. The `Puzzle` constructor takes context, kind and parts and does no I/O. Each derived constructor then calls its own setup, qualified as `Jigsaw::setup()` and `Where::setup()`. That makes it plain that the call inside the constructor is not meant to dispatch virtually. The retry over cuts moves into `first_cut_that_builds(cut, avoid_cut, make)`. It tries the asked-for cut, then every other cut from 1 to `kCuts` except `avoid_cut`, in shuffled order, and returns null if none builds. This is the same logic, but no longer tied to a mode. `random_picture` leaves the anonymous namespace so the dealing templates can use it.

Edge cases to keep intact. With no pictures, `picture_index` stays 0, `picture` is null and no pieces are cut, but the pieces still get their home positions. `draw` then shows only the table. The picture index still wraps, including for negative numbers. If the outlines fail to load, I log the error and leave `outlines` null as before. The outlines future is started before `read_cut`, so an early nullopt return still waits on it in the future's destructor. `completed_` starts false through the member default rather than through `assemble`.

The variant files need their constructors and kinds, and `jigsaw_maker` has to be rebuilt outside this file, probably from each kind's `deal` and its picture count. I still need to check where the shell registers slots 5, 6 and 9. Alongside this I rename `piece_rc` to `piece_at`, `draw_background` to `draw_table`, `frame_` to `kept_table_` and `cut_` to `cut_number_`, and update the Jigsaw and Where members to match.

Tests should build through the dealing templates and check several things: a broken cut yields null, the picture index wraps (picture 5 over the test set gives 1), and rows, cols and row-by-row numbering come out right. Jigsaw and Uncover should get the same home positions from the same list. The keys 5, 6 and 9 should still produce a `Puzzle` of the right derived type, and a new game should never repeat the cut.